The reader fuzz target reads every stream from start to end under one budget of 64 MiB of delivered bytes per run. A single huge stream can use the whole budget, so the streams after it are never read. The budget also counts stored bytes and plain copies, although decoding is the expensive part. The reader's span cache is only ever exercised at its default size, so eviction and re-decoding are never tested. Each stream should get some reading and cross a span boundary. The cost of a run should be bounded by the decoding it does. Both cache sizes should be reached.

Today `ReadStream` opens a stream and reads it in 64 KiB chunks. It stops when a read comes back short or when a shared `budget` runs out. `Walk` starts that budget at `kReadBudget`, 64 MiB, and passes it by reference to every stream. So the budget is counted in bytes delivered, whatever the bytes cost to produce. Walk order decides which streams use it up, and one large stream early in the walk leaves nothing for the rest. `RunReader` also calls `component->Statistics()` after the walk and throws the result away, so it checks nothing.

What costs time in a run is decoding. A tiny input can declare huge compressed streams, and copying stored bytes or copying the same decoded span again is cheap. I want the limit tied to the component's own decode accounting. I'll use a `DecodeBudgetSpent` check on `component.Statistics()` from the shared run limits header, probably the same limit the extract target uses. That means `Walk` and `ReadStream` need the `IITStorage` passed down to them. I'll apply the check only when `info.placement.area != 0`. Area 0 probably means stored bytes, which cost one copy. Streams in any other area decode and should stop once the budget is spent.

I also don't want to read every stream to the end. Past the first span change, the rest of a stream mostly repeats the same copy path. So I'll read a fixed prefix in 16 KiB blocks, up to 48 KiB. That is more than one 32 KiB frame, so the reads cross from one decoded span into the next whenever the stream has more than one. That crossing is where the reader does its most interesting work. The budget check runs before each block, so a decoding stream stops within one block after the budget is reached. I considered keeping the delivered-byte budget and making it larger, but that still measures the wrong thing and still lets one stream starve the others.

Streams are still opened after the budget is spent. Opening does the name lookup and the section checks, which are cheap and worth covering for every element. A short read still ends the stream. A read that delivers more than asked is a broken contract. Instead of a bare `__builtin_trap`, I'll report it through `Broken` with a message, so a crash says what went wrong.

For the cache, I'll add a small span cache of 64 KiB, smaller than one span of the fixtures. With it, reading the streams in name order evicts spans and decodes them again. The choice comes from the low bit of the last input byte, so the fuzzer tries both caches on every file it mutates. An empty input keeps the default cache. This needs `CreateITStorageWithCache` from the storage layer. The comment on `RunReader` in the targets header should describe the prefix reads, the decode budget and the cache choice.

To check the change, I'll run the reader target on the seed corpus with both values of the last byte. It should reach the eviction path under the small cache, and reads that cross a span boundary should show up in coverage. A stream that decodes to far more than the budget should end the run quickly and still let stored streams later in the walk be read. I should also confirm that `Statistics()` counts decoded bytes the way the run limits expect. I'll check that once more in the component before relying on it.